In the camera child window, every menu or toolbar command is defined twice: once in a switch that decides whether it is enabled or checked, and again in a separate switch that runs it. The two lists have to be kept in step by hand. A command added to one and forgotten in the other is silently greyed out or does nothing, and the main frame has the same split. I want each command's enable rule, check state and action declared together in one place. Visible behaviour, status messages and error reporting should stay as they are now.

Today the child frame answers commands in three steps. OnUpdateCommand clears enabled and checked, then calls CommandEnabled inside a catch-all, so an exception there leaves the command disabled. CommandEnabled is a long switch that computes connected, decoded, strip and hasPictures up front and sets state per id. OnCommand calls the update, returns early if the command is disabled, and then hands off to RunCommand, a second switch over the same ids. Nothing ties the two switches together except the ids, and that is where the drift risk lies.

I'll replace both switches with one registration step, RegisterCommands, called from the constructor. It records each id with an enable predicate, an action and, where needed, a checked predicate. OnUpdateCommand and OnCommand then just query that table. The up-front locals become small const helpers: IsConnectedNow, IsCurrentDecoded, HoldsPictures and IsStripShown. The lambdas call them when the test runs, not when they are registered. I could keep the switches and add a test that compares their id sets, but that still leaves two places to edit. A table keyed by id removes the mismatch altogether. The main frame gets the same treatment with its own RegisterCommands, called from CreateCommands, so both command targets work the same way.

Repeated shapes become local helpers. The three zoom commands differ only in the divisor. The enable test compares against GetZoomDivisor, with the unsigned divisor cast to the signed type. The action sets m_statusToFrame before ZoomTo. The CameraInfo, DetectCapabilities and DownloadAllPictures dialogs differ only in which ICameraHiLevel member they call and whether the preview closes first. CameraInfo leaves the preview open, the other two close it, and I keep that difference. RunCommand used to fetch the camera once before the switch. Now the dialog action fetches it when it runs, which should not change the result. ShowPreview keeps its enabled rule of connected and preview shown, with checked meaning preview shown. CaptureProperties and ViewStatusBar keep their checked predicates. SaveCaptureSettings and LoadCaptureSettings stay permanently disabled. SaveAllFocusingImages keeps doing nothing when it runs. SaveSeries still ignores the request while busy.

Some edge cases need care. The old OnUpdateCommand accepted a null state by using a local CCmdUI. It also reset the flags and turned an exception into "disabled, handled". The table's Update has to keep all three behaviours, and I need to check that it does. OnCommand dereferences the result of Find right after Update succeeds, so the table must guarantee that the two agree on which ids exist. CaptureProperties is registered in both frames. The main frame asks the active child first, so its own entry only supplies the enable test and has an empty action. Guarded moves to tarsel::ui::Guard and stays quiet while the window is being destroyed.

Other changes have to go with this. The header drops CommandEnabled, RunCommand and the _brantel_take_error Report overload, and declares the new helpers and the command table member. The header comment now describes the shared guard. The status and question string ids switch from the kIds names to the IDS_ names. I still need to check that those identifiers exist with the same values for DECOMPRESSING, READY, ROTATING, DELETE_PICTURE, DELETE_SERIES, LCD_AND_PREVIEW and SWITCHING_TO_LCD_CAMERA.

Tests should pin down the enable and check state of every id under the relevant conditions. That means connected or disconnected, busy, with or without a decoded picture, strip shown, first or last picture, savers present, and preview shown. They should also confirm that a disabled command runs nothing but still reports as handled, that an unknown id returns false from both update and command, and that a throwing predicate yields a disabled command instead of an escaping exception.